Saving the measurement shown rewrites its folder every time, even when nothing has changed since it was read. This churns the files needlessly, and the metadata pane keeps showing the old "Daten bearbeitet" date after a save. Accepting the metadata dialog without changing anything still counts as an edit. The wanted outcome: a write-back does nothing unless the data has changed or its folder uses an older format. Accepting unchanged metadata is not an edit. After any store, the saved date shown matches what was written to disk.

Today writeChangesToDisk bails out only when there is no model or no path. Otherwise it calls storeToFolder directly on the SaveData with allSectors, so an untouched measurement is written again in full. upgradeIfRequired already has the right test, which writes only when there are unsaved changes or save_data_version is below currentSaveDataVersion. I want that test in one place, shared by both functions, so I'm moving it into a small helper in the anonymous namespace. I'll keep the version clause rather than checking only hasUnsavedChanges. An old-format folder has to be rewritten before a report anyway, so a write-back of such a folder should still bring it up to date.

The stale saved date comes from neither store path emitting metadataChanged. SaveData::storeToFolder updates the metadata, but nobody emits metadataChanged, so the display never refreshes. I'll route the write through SaveDataModel::storeToFolder, passing -1 for all sectors. That model method and SaveDataModel::store both emit metadataChanged after a successful write, so the date refreshes whichever path stores the data. The main window also needs to hear about changes: it should update its actions on rows inserted or removed, dataChanged and metadataChanged, and enable Save only when there are unsaved changes.

In editMetadata, I'll compare the edited metadata with the original using sameSpecimenData and return early if they match. That way an accepted but unchanged dialog neither calls setMetadata nor emits metadataChanged. Whether that comparison covers every field the dialog can edit still needs a look. Tests should pin down three things. A write-back of an unchanged measurement leaves every file byte-identical and creates no backup. After removing a sector and storing by either route, the date shown equals the saved_date re-read from disk. Accepting the metadata dialog with nothing changed leaves the folder untouched.